The viewer scripts refuse any report name that contains a '$', even names like "cost$" that PyMOL loads fine. Meanwhile they still accept names PyMOL breaks, such as "x(a);b". The refusal should match what PyMOL and ChimeraX actually read, so scripts are produced for safe names and withheld for the rest.

Right now script_unfit walks the name one char at a time and rejects control characters, '"', '\\' and every '$'. That is too strict for '$'. PyMOL only expands $NAME and ${NAME}, so a '$' at the end of the name, or one followed by something other than a letter, digit, '_' or '{', is harmless. It is also too loose. After a bracket, PyMOL splits the line at ';' or ',' even inside quotes, so a name holding both a bracket and one of those characters breaks the load line. To handle this I switch to an index loop so I can look at the next character, using a space when '$' is the last character. The bracket check covers the whole name after the loop, because the bracket can come before or after the separator. The message should quote the offending "$x". The header comment needs to say the same thing.

The test should show that "cost$", "$(touch X)", a name with ';' but no bracket, and "1ubi (copy)" are all accepted. It should show that "$HOME", "x${HOME}", "a$_b", "x(a);b" and "x[1],b" are refused. For every accepted name it should check that the PyMOL and ChimeraX scripts load the file in double quotes.